This header, like much of the platform/os code, does not match the project's formatting style. It has one-line function bodies packed onto a single line, and a comment whose line runs past the column limit. The files should be brought to the project's formatting style with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

In this header, asciiLower and asciiUpper are each written as one-liners, with the body on the same line as the signature. The comment above leadingInt and leadingDouble has a sentence about `used` that runs far past the column limit the other lines respect. The same habits appear in the neighbouring source files. The cause is probably just that the formatter was never run over this directory. So the fix is to apply the formatter's rules, not to hand-tune individual lines. That means function bodies move onto their own lines, long expressions wrap at operators, and includes are re-sorted in the formatter's order.

Nothing semantic may move. The constexpr helpers keep the same conditions and the same offset of 32. The comment is only reflowed, and its wording stays intact, including "(never octal)". The default arguments on leadingInt are unchanged. The related source files get the same mechanical treatment. A test here is mostly the existing suite passing unchanged, plus a formatter dry-run showing no further diffs.